Filling a cut cross-section goes wrong when a hole's edge lies on one line with an edge of the outline, as happens when a plane cut passes through a row of equal holes. The hole is sometimes joined to the outline through the far one of two corners on that line, so the join passes through the nearer corner and the fill comes out with wrong or overlapping triangles. The joins should always go to the truly nearest visible corner, whatever the rounding, so that such sections fill exactly like any other.

When findBridge cannot join a hole straight to the point where the ray from the hole's leftmost node h towards -x meets the outline, it falls back to the outline corner m. It then walks the ring for any corner inside the triangle formed by h, the meeting point at qx and m, and keeps the one with the smallest tangent, |h.y - c.y| / (h.x - c.x). On a tie it takes the one with the larger x. That tangent is a rounded quotient. When two candidate corners lie on one line through h, their tangents should be equal, but each division rounds on its own and can land either way. The farther corner can then win outright, before the tie-break on x is ever reached, and the bridge to it runs through the nearer corner. The triangle test, inClosedTriangle, also takes raw doubles and builds its own cross products from differences. I would rather it use the same orient on FillNode that the other predicates use, so the exact-sign helper decides both tests consistently.

My fix compares candidates by the sign of the turn h -> b -> c instead of by slopes. I put this in nearerToRay. If the turn is zero, the corners are collinear with h, and the nearer one is the one with the larger x, since every candidate is left of h. If the current best b is on the ray itself (b.y == h.y), nothing can beat it. Otherwise the sign that means "smaller angle" depends on whether b is below or above h. Another option is to compare the cross products of the tangents. But that still mixes products of differences, and it does not state the intent as plainly as one orientation sign does.

I also stop overwriting m inside the loop. The old code mutated m but kept the corner's coordinates in mx, my and the loop end in stop. Now the corner is copied once, the triangle uses h, a copy of h moved to qx, and that corner, and the winner goes into a separate best that starts at kNone. If no candidate qualifies, the result is m, as before. The filter is unchanged: h.x >= c.x, c.x >= corner.x, h.x != c.x, inside the closed triangle and locallyInside. The only difference is that locallyInside is checked in the same condition as the other tests rather than in a nested one.

A test should fill a section with a row of identical holes whose edges line up with the outline's. It should check that the triangles cover the area exactly, with no triangle crossing a hole corner. A second case should cover candidates above and below h on either side of a corner that sits exactly on the ray.